Nothing checks that the adjustment dialogs (brightness, gamma, blur, RGB and rotate) open with their preview whole and at the size the layout is designed for. A change to the panel border, margins or the rotate dialog's slightly different panel could leave a preview shifted, shrunk, clipped or undrawn, and no test would catch it. I want one test that opens each dialog on a known picture. It should confirm that the preview panel and the preview inside it have the intended sizes and position, and that the whole scaled picture is actually drawn on screen, inside the preview and nowhere else.

The adjustment dialog tests in this file cover behaviour: track bar clicks, the brightness value, the spin edit's text. They never look at layout. Each dialog derives from TBaseAdjDialog, which exposes AdjPanel (the bordered panel), AdjImage (the preview inside it) and Bitmap (the scaled picture the preview draws). That shared base lets me loop over all five dialogs from one table of cases. Each case gets a name, a factory returning std::unique_ptr<TBaseAdjDialog>, and the expected panel and preview sizes. Separate tests per dialog would repeat the same checks five times.

The expected geometry is a four-pixel border all round. The simple dialogs have a 238×236 panel around a 230×228 preview. The rotate dialog's panel is designed two pixels shorter below, so it is 237×235, and its preview is a square 229×229. In every case the preview should sit at (4,4). I also check that it lies within the panel's contentsRect, so it is not drawn over the border.

Geometry alone cannot show that the preview is not hidden, so I assert two more things. AdjImage must be visible, and its visibleRegion must equal its full rect, so no sibling or parent edge cuts it off. Before these checks the dialog has to be shown and exposed, which is why I wait with QTest::qWaitForWindowExposed. That needs <QTest>. The rotate dialog's header is needed as well, along with <functional> for the factories.

To prove the picture is really painted, I fill a 460×456 window with one solid colour. Its shape is the simple box's aspect (460:456 matches 230:228), so the simple previews are filled completely. The rotate dialog, built with a white background, shows the picture centred in its square box. I grab AdjPanel and count the pixels that exactly match the picture colour. The colour is converted from TColor with GetRValue/GetGValue/GetBValue. Every matching pixel must fall inside the preview rect, and the number inside must equal Bitmap's width times height. A uniform colour keeps scaling from producing blended edge pixels that would break the count. The colour should also be unusual enough that no frame or background pixel matches it by chance.

One edge case is the rotate dialog's preview, which elsewhere is awaited through PreviewPending. I need to make sure its first rendering is already in Bitmap and drawn by the time the window is exposed. If it is not, the count would come up short, and the case would need a wait like the rotate tests use. Each dialog is destroyed at the end of its iteration, so the cases do not interfere. SCOPED_TRACE names the failing dialog.

The test should pin down four things: the exact panel and preview sizes, the (4,4) origin, full visibility, and that exactly the scaled picture's pixels appear, all inside the preview. Together these catch a preview that is mis-sized, shifted, clipped or left blank.